Event wording is duplicated across the scheduler: time stamps, clock times, event descriptions and event identity keys are each written separately in the conflict watcher and the outcome keeper, and the schedule view borrows the conflict watcher just to word its overlap tooltip. I want one shared source of event wording, so every message describes an event the same way.

Today `ConflictWatch` owns a public static `Describe` plus private `Clock`, `Stamp` and `Identity` helpers. `OutcomeKeeper` has its own copies of `Stamp` and `Identity` and also calls `ConflictWatch::Describe`. `ScheduleModel::data` calls `ConflictWatch::Describe` for its "Overlaps %1" tooltip. The schedule model and the outcome keeper reach into the conflict watcher only for text, and the two `Stamp` copies can drift apart. I am moving these helpers into a small `EventWords` unit under shell/reliability and pointing all callers at it, rather than keeping `Describe` on `ConflictWatch`.

The two `Identity` versions differ. The conflict watcher's key includes the end time; the outcome keeper's key does not. So the shared version takes a flag, with true for conflicts and false for outcomes, which keeps existing keys as they are. The two failure results also stay distinct: `Clock` returns "?" and `Stamp` returns an empty string. In this model, only the include and the one call change. The `ConflictWatch.h` include probably stays, since the model still asks it about conflicts. A test should check that the tooltip text, for example `Station "Title" 20:00-20:15`, and the journal stamps come out the same as before.